A check format is only usable if it includes the row for the format as a whole, but that row is not yet treated as required. Formats that hold only box rows get through as if they were complete. The whole-format row should be a required part of every format, and the program-level tests should build formats that are complete under that rule. That keeps the tests exercising real, usable formats.

The start-command test writes a .zhq file by hand. It has the `<Velmora格式专用>` header, the name 支票, and one data row made of "1" followed by 21 "0" fields joined with kSep. No field in that row carries the whole-format label, so the file is a format that lacks its essential row. The export/import test has the same gap. It inserts a single Fmt row for O'Brien支票 with LBL 收款人 and nothing else. Once the whole-format row is mandatory, both fixtures stop describing valid formats. The tests could then fail for the wrong reason, or pass only because the rule is not enforced.

Rather than loosen the rule, I make the fixtures complete. For the file, I build a 22-element QStringList of "0", set field 0 to "1" and field 2 to kWhole, and join it. Naming the positions this way is clearer than the prepend trick and keeps the field count the same. For the round trip, I add a second INSERT with LBL set to kWhole, and I check its exit code as well. The apostrophe in the name must stay doubled inside the SQL literal. The exchange test that copies 敌意.zhq now expects two rows, the box and the whole-format row. These tests should confirm that start still opens the data first and that export and import carry both rows intact.